The Macintosh name-table reader parses the name table's header and records, and reads and bounds-checks each record's string bytes, all in its own private code. That parsing should be shared through the header so other name-table readers use the same record parsing and the same bounds check instead of copying it.

Today ReadMacNameTable seeks to the table and reads the format, count and string offset. It rejects the table when 6 + count*12 exceeds its length, then fills a private MacRecord vector. For each record it computes stringOffset + offset and skips the record if that plus length passes the table end. Otherwise it seeks and reads the bytes. None of this is Mac-specific except the platform filter, so I'm moving it into shared helpers declared next to ReadNameTable. ReadNameRecords returns the records and hands back the string offset. ReadNameBytes returns false and reads nothing when a string lies outside the table. I'm naming the field `encoding`, not `script`, because Windows records use it that way, and the comment notes it is the script on Macintosh.

The Mac reader keeps its filters and decoding and just calls the helpers. I still need to check whether ReadNameTable has its own copy of this parsing and could use the helpers too. Tests should check that a record count too large for the table yields no records, that a string ending exactly at the table end is read, and that one byte past the end is skipped.